When circad2ipc cannot create its output file because the user lacks permission or the filesystem is read-only, the error today only says something like "cannot create \"locked/jobs/board.ipc\": Permission denied". The user is left guessing what to do. The message should also tell them to write the output somewhere else with -o. Nothing should be written in that case.

ReportFileError handles a System-kind FileError by appending strerror of the error number. Whether the failed step was a create or a read, the user gets the same bare reason. For a create that fails with EACCES, EPERM or EROFS, the real fix is nearly always to choose another output location, and -o is how to do that. So I'll append "; write elsewhere with -o", but only when the operation is FileOperation::Create and the errno is one of those three. That keeps read failures and other create errors, such as ENOSPC, from getting advice that doesn't fit them. Putting the hint in the reporting function, not in each call site, probably covers every create path in one place. That needs <cerrno>.

The test covers a case the existing write-permission test doesn't: a directory on the path that can't be searched. It makes "locked" mode 0700 and runs unprivileged, so opening "locked/jobs/board.ipc" fails with EACCES. The test checks the exact stderr line, exit code 1, no banner, and that no file appears. It also restores the folder's permissions first so cleanup still works.